The code base is formatted inconsistently. Some headers put a project include after the system includes, and some short functions sit on a single line while others are expanded. I want one consistent formatting style everywhere, so that reviews show real changes and not whitespace noise.

In this header, `engine/setting.h` comes after the standard headers `<algorithm>`, `<span>` and `<vector>`. The pot helpers `potTop` and `potBottom` are written as one-line inline bodies. The other files follow the same loose habits. A test puts `<gtest/gtest.h>` before the project headers, and some one-line predicates sit beside their trailing comments. Nothing is broken. The cost is that every hand edit and every formatter run reflows code differently. I plan to apply a single formatter style. It puts project includes first, then system ones, and it never merges short functions onto one line. I prefer this to fixing single spots by hand, because only the tool keeps things consistent from now on.

The behaviour must not change. The helpers still return `std::max(1.0, ohms * (1.0 - t))` and `std::max(1.0, ohms * t)`. Trailing comments such as the "G" - "X" notes have to stay next to their functions. Moving includes can expose a header that was not self-contained, so every file must still compile. The existing tests passing unchanged is the real check.